Encoding large images is slow because the encoder works through block rows one at a time on a single thread, even on machines with many cores. I want to be able to give the encode options a thread count and have the work spread across that many threads. The output bytes must be identical whatever the count. The progress callback must still be called only on the caller's thread, its counts must only rise and never repeat, and it must end at the total row count. This keeps existing UIs and tests correct.

Today encodeImage keeps a single output pointer and walks block rows in order. For each row it encodes every block into the payload and then calls options.progress(by + 1, rows). This is the only reason rows depend on each other: each row's destination is found by advancing a shared pointer. Each row's bytes start at by * columns * info.blockBytes, so I can compute that offset from the row index. Any thread can then encode any row into its own part of the payload without locking. I still need to check that encodeBlock, readBlock and the settings table only read shared state.

I hand out rows through an atomic counter rather than giving each thread a fixed band of rows. How long a block takes probably depends on its content and the effort, so fixed bands could leave threads idle. The calling thread takes rows as well. I start min(options.threads, rows) - 1 helpers, so a count of 1 or less starts none, and so does a count larger than the row count beyond rows - 1. Only the calling thread calls progress. I don't want a user callback running on helper threads. The done value comes from an atomic increment, so the values the caller reports rise strictly but may skip. After joining the helpers, I report (rows, rows) if the last reported value is short of rows. The early return for an empty payload stays, and the formatInfo lookup moves after it.

The tests should encode an odd-sized image, so that there are partial blocks and some runs have more threads than rows. They should check that every effort and format gives the same bytes on 2, 3 and 8 threads as on one. A threaded progress test should check the counts are sorted, have no repeats and end at the total. The existing single-thread progress test should still see every row reported.